Copying an MB_Linetype_Node works only because its copy constructor and copy assignment list every value field by hand. When someone adds a field and forgets that list, copies silently lose the value. The copy behaviour should stay the same: a copy holds all the node's values, a fresh copy belongs to no ring, and assigning values into a node leaves it where it is in its own ring. But any value field added later should be copied without anyone having to remember to do it.

Today the copy constructor and operator= both call copy_values, a private helper. It assigns val_, complexshapecode_, scale_, rotang_, xoffset_, yoffset_, shape_flag_, stroffset_, text_style_ and shape_char_ one by one. It never touches previous_ and next_. In the copy constructor those two fall back to their nullptr member initialisers, so the copy is unlinked. In assignment they keep whatever the target already had. That behaviour is right, but the list has to be kept by hand, and nothing catches a new member that is left out.

I want the compiler-generated copy operations to do the value copying. The two ring pointers are the only members that need special treatment, so I will move them into a small private struct. Its own copy constructor and assignment do nothing. Its pointers keep their nullptr defaults when copy-constructed and stay unchanged when assigned. With that in place the node's copy constructor and copy assignment can be defaulted, and copy_values and the out-of-line definitions go away. The previous()/next() accessors and setters keep their signatures and just reach through the struct, so callers should not need to change. I prefer this to keeping a hand-written copy that skips the links, because that would just bring back the field list. The commented intent moves to the header.

A test should splice nodes into a ring and then copy-construct from one of them. The copy must have null previous() and next() and match every value field, including text_style and shape_char. A second test should assign one linked node to another and check that the target's links are unchanged while its values match the source. MB_Linetype_Loop's copy, which goes through its own assignment, probably relies on these semantics and is worth a look.